The command-line tool can list, search, import and export tables, but it cannot summarise them. A user who wants to know how many records each value of a field has, or the sum, mean, minimum and maximum of a numeric field (optionally over records matching a condition), has to export and count elsewhere. The tool should offer a `stats` command that prints this as semicolon-separated text, one header line and one line per group.

Today Run dispatches sql, import and export (and the other listed commands) and rejects anything else with "unknown command". The help text documents each command, so the new one needs a dispatch line and a help entry. The entry describes grouping by --by, aggregating a numeric --field, and filtering with --where FIELD OP VALUE, with semicolon output. I want the command's body in its own source file, VekToolStats.cpp, so it is a member Stats declared in the class. That source still needs TableText to turn typed UTF-8 field names and values into the tables' Windows-1252. TableText currently sits in this file's anonymous namespace, so I move it out and make it a private static member. That is better than copying it, because both copies would have to handle the detector and the replacement the same way. Ending and the other helpers stay in the anonymous namespace.

For --where I need to test each record without moving the table cursor while I walk the records. TQor2 only has cursor-based MatchText, so I am adding MatchRecord. It takes a 1-based record number and a field index as FieldIndex returns it, where 0 reads as an empty string. A test should pin down the following. An unknown --by field probably groups everything as ''. Non-numeric values need defined handling in sum, min and max. A --where that matches nothing still prints the header. UTF-8 field names typed on the command line are converted before lookup.